In the class-organising window, the pupils a teacher moves between next year's classes by hand are lost when the window closes. On reopening, that work has to be done again. The grade's rules file should remember which new class each pupil was left in, and how many classes there were, so the arrangement comes back when the window opens.

Today OrganiseRules holds apart, together, fixed, flags, readings and flagNames, and nothing records where the window last put each pupil. The rules file is the natural home for this. It is already the owner's private per-grade file, saved as one unit under its lock, and its equality operator is defaulted, so any new member must compare too. Putting the placement in a separate file would mean a second private file to lock and keep in step. I add a nested Placement with a class count (0 meaning none) and a map from pupil id to new class. It defaults its own operator== so the outer default still works. I also extend the header comment's JSON example.

fromJson must accept "placed" as a known key and list it in the unknown-key message. It must reject a count that is not a whole number from 1 to 9, a pupils value that is not an object, bad ids, and any class outside 1 to the count. toJson writes "placed" only when classes is above zero, so older files round-trip unchanged. Tests should pin down the round trip, omission when classes is 0, and each rejection.